Changing part of a user defaults domain today means reading the whole domain, editing it and writing it back as two separate operations. Another writer, such as a GNUstep program sharing the folder, can slip in between, and its changes are silently lost. Every listing or read also re-parses every domain file, even when nothing has changed. We need one operation that reads, changes and writes a domain without that gap. A change that leaves the domain empty should remove it. Unchanged files should not be parsed again, and domain names too long to fit in a file name should be handled up front.

The store now offers five operations: list names, read a domain, set one, remove one, and synchronize. Each write takes the lock, writes atomically and releases it. A caller that wants to change one key must read the domain first, then call set. Between those two calls the lock is free, so a concurrent GNUstep writer can write in that window and have its changes overwritten. The store also keeps no file contents between calls, so persistentDomainNames() and every read parse each file from scratch.

I want a single updatePersistentDomain that takes a change function. It reads the current contents (none when the file is absent or unreadable), lets the function produce new contents, and writes them, all while holding the lock once. A result of none or an empty dictionary removes the domain, which matches what removal would leave. To support this, I split the existing write and remove bodies into writeLocked and removeLocked, which assume the caller already holds the lock. The public set and remove probably become thin wrappers around them. Putting the retry or compare logic in callers instead would just push the race outward.

For the repeated parsing, I keep a per-path cache of what each file held, together with its identity: device, inode, size, mtime and mode. I reuse the cached result only when all of these still match the file on disk, so a file replaced atomically by another program is read again. Unreadable files are cached too, with their reason, and noteUnreadable records them. Setting aside an unreadable file before a write or removal becomes its own helper. I also expose filePathForName and a byte limit on names, so that suffixes added by the store and GNUstep still fit. The name validation probably needs to use that limit, which I still need to check.

Tests should cover several things. An update run alongside a second writer must keep both sets of changes. An update that returns an empty result must remove the domain. A file replaced with the same size must still be re-read. An unreadable file must be set aside before an update writes over it. A name just over the byte limit must be rejected.